The game window always opens at 640 x 480. On large desktops that is tiny, and when it is resized or made full screen the picture scales by odd factors, which blurs the pixels. The window should open as large as fits the desktop at a sharp whole-number scale. It should also come back at the size and full-screen state the player left it in.

Today dx_ChangeWindowMode only records the full-screen wish and passes it to the backend. Nothing lets the caller say how big the window should start, and nothing reports the window's size back so it can be kept between runs. In this file I need three entry points. One picks the largest whole multiple of 640 x 480 that fits an area. It has to be clamped to at least 1, so a desktop smaller than 640 x 480 still gets scale 1 rather than 0. The second stores a start size in State before init, with negatives clamped to 0. Zero means the backend picks the size from the desktop. The third reports the windowed size and whether the window is full screen, and returns -1 when the library isn't initialised or the backend has no window.

The scale picker is a plain function, so the backend's letterbox and window creation can share it and not each do their own rounding. The backend has to remember the windowed size when it goes full screen, so that the reported size is the restorable one. A test should pin the scale for common resolutions like 1366x768 → 1 and 1920x1080 → 2, plus one smaller than 640x480.